The tests for the cash count window (Kassensturz) still write money as bare integers in the internal scale of Betrag, where 164,44 € is Betrag(1644400) and a sentinel is just -1. These numbers are hard to read and easy to get wrong by a factor of ten or a hundred. Since Betrag now becomes a real type that no longer accepts bare integers, these tests will not build as they are. Every amount in them should be written plainly in cents, with the same values as before, so the tests keep checking the same behaviour and say clearly which sums they mean.

Today the Kassensturz window tests treat Betrag as a plain integer. The counted total is checked against Betrag(1644400) for 164,44 €. The data rows for booking a difference carry Betrag(25000) and Betrag(5000). The daily takings are compared with Betrag(2625000). The other counted amount is set as z.Sonstiges = 123400. In differenzBuchen and tageseinnahmen the optional Einnahme or Ausgabe is unwrapped with value_or(-1), which relies on an int turning into a Betrag without anyone asking. All of this assumes one euro is 10000 units, and a reader has to divide in their head to see which sum is meant.

Betrag is turning into a type with a named way to build it from cents, and it no longer converts quietly from integers. So these spots stop compiling, and I have to rewrite each one in cents. 1644400 becomes 16444 cents, 25000 becomes 250, 5000 becomes 50, 2625000 becomes 26250, and 123400 becomes 1234. That is the same division by 100 the sibling test files use, for example the Euro constant going from 10000 to 100 cents. One option would be to keep the raw scale behind some explicit raw constructor, but that keeps the unit hidden in the numbers. Writing cents makes the value in the test match the "164,44" text checked just above it.

The sentinel needs care. value_or(-1) has to become a Betrag, so I write it as minus one cent. That needs a unary minus on Betrag, which the negative starting-balance rows in the other tests probably need anyway. It must stay a value that no real result in these tests can equal, and a negative cent works because every expected booking here is positive. The data columns are already declared as Betrag, so QTest needs to compare and print the new type. I should check that Betrag is still registered as a metatype and has operator==. If QCOMPARE can print it, a failure message would show a readable sum. Other places also have to build with the new type: scaling by an int, as in HoechsteStueckzahl * 500 * Euro, a default-constructed Betrag meaning zero, and the number edits' Value() now returning Betrag rather than a double. Those live in the other test files and the core, not here.

The tests themselves should still assert the same facts. The count gives 164,44 € with a difference of 26,94. Counting 140,00 books an income of 2,50, and counting 137,00 books an expense of 0,50. The takings book 262,50 to account 8300. The protocol includes 12,34 as the other amount. If any of these comparisons fail after the rewrite, it means I changed a value rather than just the notation.